A file picked in the lesson card's attachments but not yet uploaded is stored only when the card itself is saved. Closing the card with such a file pending should raise the usual unsaved-changes question (text 862). Answering Ne should close with nothing uploaded. Answering Taip should save the card, upload the file and record it for the topic. No test pins this down today, so a picked file could be silently lost without anyone noticing.

The attachments tests already cover a refused upload stopping the save. They also cover hostile file names. None covers the close box when a picked file is still pending. The fixture gives me what I need: OpenLesson, Pick with a LocalFile, ShownTexts, MessageBoxSeam::PushAnswer, Objects for the stored uploads, and Value for SQL checks against pam_faktas_temos_failai by TemosID. I need the answer constants, so I include core/texts/Zinute.h.

I run both answers in one test, looping over Zinute::No and Zinute::Yes. Each pass opens a fresh card and has a SCOPED_TRACE naming Ne or Taip, so a failure says which branch broke. Before closing, I call ShownTexts once to drain anything shown while picking. That way the first text captured after close() is the question itself, and I compare it with Lng(862).

After the answer, I check three things:
- the card is no longer visible in either case, so Taip must close once the save stores the file;
- Objects holds one upload for Taip and none for Ne;
- the row count for the topic is "1" or "0" to match.

Checking both the object store and the database row catches an upload that is not recorded, and a record with no upload. A Cancel answer is not covered here.